The game has no way to play faster. Players want a fast-play choice in the view menu: normal, 2x or 4x speed, with one checked at a time. The chosen speed should be remembered between sessions the same way the window size and calm lamps are.

Preferences today hold zoom, calmLamps and the two volumes in QSettings. Load() validates zoom against the Zooms table, keeping the default when the stored value is not on offer, and clamps the volumes to 0..100. save() writes each key back. Fast play needs one more preference, the pace. It should be handled like zoom: a small table of allowed paces (1, 2, 4) shared with the menu. Anything else read from the store, say 3, should fall back to the default of 1 rather than be passed to the machine clock. I store it as an int under "view/pace", next to the other view keys. Clamping does not fit here, because the paces are discrete, so I check membership in the table.

The menu needs its own work too. The window needs a pace submenu with three checkable items that set the clock's pace and keep exactly one item checked. It also needs a signal so the session can save the choice, and something still has to call choosePace with the loaded value at start-up. The header comment should mention the new preference. A test should check the menu texts, that choosing 4x survives a new session, that switching to 2x saves 2, and that a stored 3 reads back as 1.